When a master record is opened for editing, the price field shows the raw stored number instead of the amount as the list displays it. The edit form should show the price the way users see it in the list, while changes are still detected correctly.

Today LoadFromList copies each list cell, picked via kind_.ListColumnOfField, into a values list and also straight into the field with SetFieldText. The values list then goes to State.StartChange together with record.key and record.typeId. So the price field receives whatever string the cell holds, which is probably a plain stored number rather than the formatted amount the list shows. I want only the displayed text of kind_.numberField to go through the existing money formatting helper, EditableAmountText from core/moneytext.h, after toDouble on the cell.

The values passed to StartChange must stay unformatted, because that is the baseline a change is measured against. If I formatted those too, the comparison would probably see a change on every save, or the save path would get text it does not parse. A non-numeric cell becomes 0 through toDouble, which is worth noting. A test should open a record with a price and check that the field shows the formatted amount. It should also check that saving without edits reports no change, and that the other fields stay verbatim.